The sources sit in one flat folder, and the tests reach the main form's shared state by going through the main window itself: menu items, the printer-ready flag, and its visibility. Because of this, every test depends on the whole main form header, even when it only needs that state. The project is being split into areas such as core, master and platform, so the print and master-form tests should follow that layout. They should read and set the shared main state without reaching through the main window, and they should still check whether the main window is visible.

Right now this test includes UnitMain.h and flat headers such as UnitMmasta.h, db/Table.h and report/Printer.h. It also uses the global FormMain for three different jobs. It triggers menu actions through FormMain->Item("NMprintCrl") and Item("Nmasta1"). It reads and writes FormMain->PrinterReady. It asserts !FormMain->isVisible() after the print wizard opens. These three jobs are mixed together, and that is why every test has to depend on the whole main form.

The headers are moving into area folders: core, master, and the platform tree for db, report and ui. The test's include paths have to follow them. The main form's shared state is being split out into core/MainState.h, which exposes a MainState object. That object carries Item() and PrinterReady. For the visibility check I will use a MainWindow() accessor and not ask the state object about visibility, because state and window are now separate things. One option is to keep FormMain alive as an alias, but that would keep the whole-window dependency I want to remove, so I change the call sites instead. The sibling tests need the same edits. One of them also needs core/Recovery.h and platform/ui/Timer.h, and it uses ui::TextColor where it used TFormMain::MemoFontColor. Another keeps including app/UnitMain.h because it really does test the main menu.

The tests should keep their meaning exactly. Triggering NMprintCrl still shows FormPrint while hiding the main window. Clicking SpeedButton18 with confirmation still leaves PrinterReady at 1. Setting PrinterReady to 1 before opening Nmasta1 still gives a usable master form. The expected values stay the same; only the path to the state changes.